The on-air view test checks the repaint count and the focus-call count in two separate assertions after the minute timer fires. These belong to one claim: a single repaint that does not take the focus. The test should assert them together, the same way the other test files are being tightened.

After `clock.setUtc(Utc(0, 30, 0))` and `ClockTimerTimer()`, the test makes two checks. One is that `repaints` grew by exactly one. The other is that `focusCalls` is unchanged, with a trailing comment saying the repaint does not take the focus. When only one expectation fails, the report shows half the fact. The two counts together describe a single behaviour of the minute hook, so I want one assertion that prints both values on failure.

I compare `std::make_pair(repaints, focusCalls)` against `std::make_pair(repaintsBefore + 1, focusBefore)`. The neighbouring test files use the same pattern, and `EXPECT_EQ` on pairs prints both members. I keep the comment but move it above the line. The earlier check that no repaint happens before the minute changes stays as it is, and so do the row-name and `RowIsOnAir(2)` checks. The values asserted stay the same.